Any command that writes the EEPROM can leave it half-written or wrong when the verify fails or the device goes silent partway through, and the old contents are then lost. The tool should read and keep a backup of the EEPROM before every write. When a write fails, it should tell the user where that backup is.

Today a write goes straight from the bus check to the write. In this test file the silent-device case stops the simulator after 3 answers: the bus check's control byte, then the write's control byte and its high address byte. The verify-failure box currently ends with "The EEProm was not programmed correctly, try again." and says nothing more. I want each writing command to read the whole EEPROM first and keep it as a backup file, recorded in state.backup.last. Doing this in the shared write path, rather than in each command, means the GUI, the settings write, fill and the CLI all get it. The CLI names the file it kept.

That changes what these tests expect. The verify-failed text gets a new line, "The EEPROM's previous contents are in the backup", followed by the path and a period. The silent-device test has to let the backup's full read of 8198 answers go through before the write starts. Otherwise the device would fall silent during the backup and not during the write. The tests should pin down the exact failure text with the path, and check that the backup file exists after a successful write.